Recombining the per-group output distributions in the strong simulator is the dominant cost when states fit in a packed word. Every product term goes through a hashed table, one input at a time. Outputs are then unpacked into full states before normalisation. The recombination should be much faster on that path and give the same normalised distribution. Mode counts too large to pack must keep working, with the progress reporting unchanged.

Today `computeNoSuperposition` does one thing per input. It collects that input's cached parts and calls `cache.merge` into a `PackedAccumulator` when `packing` is set, or into the `FockSpaceFunction` otherwise. Afterwards it converts the accumulator to a function and normalises that. Every product term is added through an open-addressing table, and each input is expanded on its own, so the shared structure between inputs is lost. I want the packed path to hand all inputs at once to a batched merge in the result caches. The reworked accumulator sends few-photon states to a dense array indexed by rank, which needs no probing. That array is cleared and read whole, so I size it from the work actually at hand. I sum the outcome counts of every cached key, multiply by 8, and clamp the result between 4096 and 1<<17, so small computations stay small. I also normalise from `packed.sum()` before states are built, falling back to 1.0 when the sum is at or below `negligible`. That avoids dividing by zero and spares a second pass over unpacked states.

The non-packed branch stays as it is, with `cache.merge` into `result` followed by `normalize`. Progress still runs from 0.5 to 1.0 per input, now through a callback. A test should cover the fallback. At 40 modes there is one bit per mode, so two photons cannot fit, and packing is probably refused. A product of groups there must still match the reference, with the vector cache both on and off.